With --reconnect, when the transmitter is unplugged partway through a buffer and plugged back in, the recording resumes at the next buffer. Whatever the device had not yet taken of the interrupted buffer is lost. In the 70 000-byte case the device gets bytes 0 to 44 800, then jumps to 64 000. The device should instead receive the whole recording in order, with nothing skipped.

The serial number used to find the device again is also asked for after the device is open, which the driver does not expect. It should be read before the open, both at start-up and on each reconnect.

Today the end-to-end test pins down the lossy behaviour. The device receives fileBytes(0, 44800), then fileBytes(64000, 70000), then zeros(26000). So once the device comes back, the recording moves on to the third buffer and drops the slices of the second that did not go. The call log shows the other problem. At start-up the order is FT_ListDevices count, all, FT_Open 0, then FT_ListDevices serial 0. On reconnect it is count, serial 0, FT_Open 0, serial 0 again. The serial is queried of a device that is already open.

I want the unsent slices of the lost buffer kept and sent first when the device returns, so the device sees fileBytes(0, 70000) followed by the 26000 zeros that pad the last buffer. For lookup, I'll have both the first open and the reconnect go through the same listing: count, all, serial 0, then FT_Open 0. The serial is then known before the open and never asked of an open handle. The test should also check that "of an open device" never appears in the log, which I expect the fake driver writes when asked that.

This reaches past the reconnect path. The --list and serial-selection cases in the command-line tests will show the new listing sequence. The stream runner's no-device test will record a listing rather than a bare count. The bulk-error handling has to charge a failure to the buffer it belongs to, even when the next buffer's first write is the one that reports it, so that a failure does not eat into the following buffer. Short writes also need pacing by what the device did not take. I'll update those tests alongside this one, and reword the reconnect comments to say nothing is skipped.